The LineList benchmark reports a peak memory for the load-and-save round trip that is too high and does not reflect the list. The measurement counts memory that belongs to the benchmark driver itself, mainly the large generated program texts it holds, so the MB column and the per-byte ratio are inflated. I want the reported peak to be only what the round-trip process itself uses, while the timings still compare directly with `cp` in the same run. Without this, the memory figures cannot be trusted when judging the list's overhead.

Today InChild forks, the child runs a lambda that execs either /bin/cp or /proc/self/exe with --round-trip, and the parent calls wait4 and takes ru_maxrss from the rusage. The comment above the list measurement says a fresh process image is used so that the peak is the list's alone. That intent does not hold. The forked child starts as a copy of the driver, which by then holds the generated program texts for the whole run. On Linux, exec carries the high-water mark of the replaced image over into the new one, so maxrss reports at least the driver's footprint at the moment of the fork. With a default of 200 MB of text, that overstates the list's peak by a large amount, and the bytes-per-byte ratio is wrong with it.

I see two ways to fix this. One is to keep fork and exec but somehow shrink the driver before forking, which is fragile and does not remove the carried-over peak. The other is to have the measured process report its own peak, which I think is better. The round-trip child can read VmHWM from /proc/self/status after LoadFromFile and SaveToFile and print the number, in kB, on stdout. The parent then reads that number instead of relying on rusage. VmHWM counts only the resident memory of that process. I also want the driver's pages never to be duplicated into a fork at all, so I am switching to posix_spawn, which starts the program directly from a path and an argv vector. That means InChild takes a program path and a vector of strings rather than a callable, and I build the char* argv from the strings' data(). I need the vector header and spawn.h. Since wait4 and rusage are gone, sys/resource.h can go too, and I reap the child with waitpid.

For the output I create a pipe. File actions dup2 the write end onto STDOUT_FILENO in the child and close the read end there. The parent closes its own write end after spawning, so that fscanf sees EOF once the child exits, then wraps the read end with fdopen and reads one long. The timer starts before the spawn and stops after waitpid, as before, so the pipe adds essentially nothing to the timings.

There are some edge cases. cp prints nothing, so fscanf fails and I set peak_kib to 0. That is fine because only list.peak_kib is ever printed. If the status file has no VmHWM line, the list's peak also reads as 0 instead of garbage. If posix_spawn fails, I print "cannot start" with the path and exit. A non-zero exit status still ends in "child failed". I also need environ declared extern "C" so the spawned process keeps the environment, TMPDIR included. Both pipe ends come from plain pipe(), so the child inherits both and the addclose on out[0] closes it there. I should check whether other file descriptors leak into the child.

Only the round-trip branch of main and the two call sites change. The cp call becomes InChild("/bin/cp", {"cp", path, copy}), and the list call passes "line_list_bench", "--round-trip", path to /proc/self/exe. The header comment should explain why VmHWM is used in place of wait4.

To check the fix, the reported peak for a given size should no longer track the driver's memory. As a rough rule it should come out well below the peak wait4 would have reported. Running --round-trip by hand should print one integer and exit with 0. cp timings should stay comparable to what they were before.